Changing a reference floater's transform or its rendering settings cannot be undone today, and reference floaters lose their source and transform when the document is saved and reopened. Undo and redo should restore the previous transform and settings, and the floater should re-render, so transform edits are reversible.

The undo log records an item's change with append_change. There is note_cruiser_moved for offsets and note_cruiser_changed for a generic change. Neither keeps a reference floater's twelve-word reference_transform or its reference_kind, reference_mode and reference_render. Marking the item as changed only regroups its bounds, so an undo would not bring the old matrix back.

I am adding note_floater_transform. It appends a change_floater_transform entry and copies the floater's current transform and those three settings into the change's reference slot before the edit. If append_change returns null, which probably means no record is open, it does nothing. On inversion the saved and live values simply swap. That makes the same entry serve both undo and redo, with no separate before and after copies. After the swap the floater has to be rendered again. If it is the document's current item, the header bounds and window rect should follow it. Callers that edit the transform still need a look, so each can call this before it mutates the floater.

A test should apply a transform, then undo, then redo. It should check the exact matrix words and settings each time, and also check the bounds when the floater is current.